In the input receipt, the item count (件数 key) goes wrong around the tax bill. Bill items put on the receipt do not record whether they carry the count, and a bill total on the display can be counted as an item by a following tax key or operator. Both should count correctly.

`AddHistoryEntry` now pushes one `histCounted_` flag per receipt row, which takes the pending `recordCounted_` when `HistSet` is 2. `PutBillOnReceipt` also appends rows to `hist_`, one per bill item, but pushes no flag. The flag vector then falls out of step with the rows, and the count recorded for the item being shown is lost. So each bill row needs its own flag. Only the row at `cycleItem_` (the item on the display) can carry the count, and only in mode 2, when the shown amount was counted (`shownCounted_`) and no calculation row took it yet. I'll read and clear `recordCounted_` in one step with `std::exchange`, so no later row takes the same count twice. I'll keep the flags in the parallel vector rather than on `HistoryEntry`, because that is where `AddHistoryEntry` already keeps them.

`BillTotal` shows a bill total, which is no item, yet a tax key or operator after it would probably count it through `CountItem`. I'll mark the shown amount as already counted and drop any pending record. Tests should pin down three things. The flag vector always has as many entries as `hist_`. A bill total followed by an operator leaves the count unchanged. The shown item's count lands on its bill row exactly once.